When a combine or semi-join is translated into a rows test, the result carries only the SQL statement and an optional membership key. If the engine could test the rows by a plain condition over the singleton, it has no way to get that condition, so it always has to work with the whole subquery. Rows tests should also carry that condition, when rule translation knows one for exactly the statement being returned and no membership key is in use. That lets later stages use the simpler form, and the key-based and error cases must stay as they are.

Today `translate_semi_join` and `translate_existence` each call `typed_rule_sql` with their flags and wrap the result in an `expr_translate::RowsTest` holding just `statement` and `key`. Rule translation has no channel to report that the statement it wrote is a query over the singleton alone with a simple condition. The plan is for the expression translator to report this through a new override on the subquery translator, `note_statement_condition(statement, condition)`, which stores the pair in a slot on the request, `statement_condition_`. Since `RowsTest` is built with a designated `.condition` member, that struct probably gains a field elsewhere, and the base interface gains the virtual method. Both of those still need a look.

Instead of repeating the bookkeeping in both callers, I'm adding a templated `rows_test(key, write)` helper. It resets the slot, runs the writer, and takes out whatever was noted with `std::exchange` so nothing stale carries over. Only after that does it pass back an error from the writer. The tricky part is nesting. A rule's conditions may contain combines whose own translation also notes a condition. Because the rule's own note is written last, it overwrites the earlier ones. Even so, I accept the note only if its recorded statement string equals the returned statement exactly. I also reject it whenever a membership key was produced, because in that case the statement leaves the key's equation out of its conditions, and the noted condition alone would be wrong. Taking the note on trust alone could attach a nested combine's condition to the outer test.

Tests should cover several cases. A simple existence test should get its condition. A keyed membership test should get none. A rule whose nested combine notes a condition but whose own statement is not plain should also get none. Finally, an error from the writer should still be passed on and should leave the slot cleared.